After each step the web build puts one rectangle of the drawing on the screen: the box around everything drawn since the last flush. A slanted ray then sends nearly its whole bounding box each step, even though only a thin line of pixels changed. Lines that are redrawn exactly as they were, such as the plate's rows every step, still count as changes. I want each flush to send little more than the pixels that actually took a new colour, and nothing at all when a redraw leaves the picture as it was, so that stepping stays cheap.

Today `touch` clips a box and grows a single bounding rectangle, `changedLeft_` through `changedBottom_`, and `takeChanged` returns it as one `PixelRect`. That has two faults. Anything drawn counts, whether or not a pixel's colour moved. And one diagonal line makes the rectangle as large as the line's whole extent. `WebBackend::flush` then passes that rectangle to `page::flush`, which hands the whole region to the page.

I'll track changes per row instead. Each row keeps the span of its changed columns, and `changedTop_`/`changedBottom_` bound the rows that may hold changes, so `takeChanged` only walks those rows. Memory stays at one pair per row. A list of every stamped box would grow without limit, and a bounding box that merely skips unchanged pixels would still be huge for a slanted ray. `takeChanged` merges neighbouring rows into one rectangle while it stays narrow (64) or close to its widest row (slack 16). A block of whole rows then becomes one rectangle and a diagonal becomes a chain of narrow ones. A row with no change closes the open rectangle. Only real colour changes should be recorded, so writes go through a helper that notes a pixel only when it differs. Clipping to the canvas's columns moves into `touchRow`, and the constructor sizes `changed_` by height. It must still mark the whole canvas, so a reshape flushes everything as one rectangle.

The return type becomes a vector. That ripples into `page::flush`, the `js_flush` binding, which now takes a pointer and count of rects, and `WebBackend::flush`. The JS side of `TavrolinPage.flush` probably needs a look too. In the tests, the reshape case now expects a one-element vector. A new case draws a ray, redraws it one pixel lower, and redraws a row unchanged. It checks that every pixel that differs lies in some rectangle, that the total area is under a quarter of the ray's 760 by 540 device box, and that redrawing the row alone yields nothing.